A package location is held to HTTPS only by the source a command happens to name. If that location lies under no configured source, it may still be fetched over plain HTTP even when another source of the repository requires HTTPS. Mirroring has the same gap for listed versions under such a source. Every such location should get the strictest rule that could apply to it.

Today `entry_transport` checks each configured source whose address prefixes the location and requires HTTPS if any of them do. When none match, it falls back to `source_transport(named)`, the source the command names. For install, that is the requested or first source. So an index entry pointing outside every source inherits whatever rule that one source has, even if another source requires HTTPS. `mirror_sync` gets a bare `require_https` flag and uses it for every listed version, never asking the other sources.

I'll replace the function with `location_transport(config, location)`, which drops the named source. A matching location uses the OR of `require_https` over the matching sources. A location under no source could have come from any of them, so it uses the OR over all sources. With no sources configured, both schemes stay allowed.

Install calls it, only checks that the named source exists, and also refuses a manifest whose package ID differs from the entry's. `mirror_sync` now takes the config and source. It keeps HTTPS for a source that requires it and otherwise uses `location_transport` per version.

Tests should cover four cases:
- An unmatched location with one source requiring HTTPS gets HTTPS only.
- A location under a non-requiring source allows both.
- Overlapping prefixes combine their rules.
- A mirrored HTTP version under a requiring source is refused.